Axis tick labels for large values come out in C's exponent notation, and on some runtimes with a three-digit exponent: the ticks for a range of 2.5e7 to 9.5e7 read "4e+007 6e+007 8e+007". That looks like computer output, not a plot label, and it depends on the platform. Such labels should read as a scientist would write them, a mantissa times ten to a superscript power (4×10⁷), and the same on every platform.

Today the tick labeller passes large values to the standard library's exponent formatting, and the library decides how the exponent is written. The "+007" form probably comes from a C runtime that pads exponents to three digits, which is why the expected label in RoundTicks reads "4e+007". I want to write the label text myself. The mantissa keeps its current digits. Then comes a multiplication sign U+00D7, then "10", then the exponent in Unicode superscript characters. This takes the library out of the exponent entirely. I could lay the exponent out with an SVG tspan raised above the baseline, but that puts markup inside what is otherwise plain text passed through writeEscaped, which already keeps multi-byte UTF-8 intact. Plain superscript characters keep a label a single string.

The superscript digits need care because they are not contiguous. ¹, ² and ³ sit in Latin-1, and ⁰ and ⁴ to ⁹ sit at U+2070 and up. A negative exponent for tiny values needs the superscript minus, and exponents with several digits must map every digit. Anything that measures label width should count characters, not bytes, and I still need to check that. The RoundTicks case for 2.5e7 to 9.5e7 should expect "4×10⁷ 6×10⁷ 8×10⁷", with a note that it must never be 4e+007. While editing this file I will also wrap the long EXPECT_EQ in the SvgWriter test.